When the program editor refuses to export a program, the user gets one generic "cannot be exported" message. It does not say which program or why: a character the code page lacks in some row, a character that would be read as a separator, a negative duration, or a program too large for a file. The refusal should name the program, the row and the character where they apply, so the user can fix it.

Importing into the editor should also replace the rows as a unit. If a failure happens partway, the earlier rows stay, and an unreadable file is reported by its name.

Today the header declares editor errors up to erepID10, and EditorErrorMessageCount is erepID10 + 1. The form's ShowError takes only an id and shows the list entry as it is, with no arguments. The export check's refusal already carries a cause and a position, with a row and a character, but all of that is lost behind erepID10. I'll add erepID11–erepID16 after erepID10 so the existing indexes keep their meaning. Each of erepID11–erepID15 names the program as %1. The separator case splits in two: row 0 means the program name after its colon, so erepID13 takes the character as %2, and erepID12 is for frequency rows. erepID16 covers an import file that can't be read. The count moves to erepID16 + 1, and the language files need matching keys. I'll use the shared MessageText helper to fill in the arguments instead of chaining arg calls by argument count.

For import I'll declare ReplaceRows. It clears and posts the rows inside one BEGIN/COMMIT. On failure it rolls back, reloads the grid and rethrows, so the earlier rows stay and the cause is still reported. Tests should check the list size against EditorErrorMessageCount, check that erepID16 reads its key, and check that each export refusal shows the expected text with its arguments while nothing gets written.